Today a process that opens a card with a shared segment nobody hosts quietly hosts the segment itself, so ports seem to work while no simulator is behind them. Such ports should refuse to go on the bus and say which simulator to start. `dnm simulate` should still host on purpose, and tools need a way to see which segment still waits for a host.

Now ReachSegment hosts a shared segment whenever no one else does. Any driver client can therefore become the host by accident. In NetworkSetup the hosting decision now depends on a wish that is fixed once, when the card is built. I need two exported entries to match. VCAN_HostSharedSegments sets the wish and has to run before the card exists, so it returns kBadArgument once vcan::AskToHostSharedSegments reports the card is already built. I use a one-shot wish rather than a card option because dnm simulate must ask before anything else touches the card.

VCAN_UnhostedSegment reports a segment that is still waiting. It builds the card first by calling Card::Instance(), so the answer exists even before any other call. It rejects a null buffer or a size of zero or less. It copies with snprintf, which truncates and writes the NUL, and returns the full length, so 0 means every segment has a host. A test should check that the message goes to stderr and that CAN_Init fails with CAN_InitError. It should also check that no socket file appears, and that the returned length drops to 0 once a Host runs.